The card-game helpers for cleared columns, the give-up offer, floating signs and the combo sign are full of bare numbers. PlayS(46, …), PlayS(5, …) and PlayS(49, …) pick sounds by index. A button result of 3 means "clicked", and a blend mode of 3 means alpha blending. Reading the code means cross-checking tables elsewhere, and a mistyped index slips through unnoticed. The file also pulls in an include that the surrounding screens are moving away from. The behaviour should stay exactly the same, but the sounds, button states and blend modes should read by meaning.

Today checkstacks plays sound 46 when a column is cleared. endoffer plays sound 5 when the offer panel first appears, and it treats a return value of 3 from button as the click that gives up the game. combosigntick plays sound 49 for a long drive. updatesigns and combosigntick call setdraw with a blend argument of 3, both while pulsing the sign and again to restore normal drawing afterwards. None of these numbers says what it means. The popup code now uses named button states and blend modes, and it plays a named turn-up sound where it used to pass 5. So the shared names already exist, and this file is one of the places still using raw values.

I'll swap each literal for its named counterpart: SND_CLEAREDCOLUMN for 46, SND_TURNUP for 5, SND_LONGDRIVE for 49, BUTTON_CLICKED for 3 in the button comparison, and BLEND_ALPHA for the blend argument. Defining file-local constants would only duplicate what the popup and story code already share, so I won't. I'm also dropping the hooks include in favour of gamescreen.h, following the sibling file that removed it. I still need to confirm that gamescreen.h, or something it includes, brings these names into scope, and that nothing here still relies on the old header.

Only the names at the call sites change. Every substitution must map to exactly the value it replaces, or the game will play the wrong sound or blend differently. SND_TURNUP has to stay 5, matching the popup-open sound, and BUTTON_CLICKED and BLEND_ALPHA have to stay 3. The give-up state is still set with the same assignments, the panel timing threshold of 40 is untouched, and so is the sign animation math. Other numbers such as addsign's kind argument, the points and pearls amounts, and the gametext indices are outside this cleanup and stay as they are.

A test should pin down that the named constants equal the old literals: sounds 46, 5 and 49, button state 3 and blend 3. It should also check that clicking the give-up button still sets givenup, gamestat to 3 and gameresult to 0. A clean build of this file checks that the include swap supplies every symbol.